The legend dialog test is meant to show that values the controls cannot display survive an Apply. These are an offset beyond the scale and a gravity with no menu entry. Today it can pass without ever exercising that case. The option menu only picks its first entry when the menu is first shown. If a setval that could not show its value runs before that, Apply takes the toolkit's later choice for a user edit.

The legend-text test also types into rows that may not be scrolled into view.

Both tests should exercise the real conditions.

The failure only occurs on the dialog's first showing. That is when the option menu has no menu history yet, and the setval finds no entry for gravity 7. By the time this test runs, the LEGEND dialog has already been created and shown by earlier tests in the fixture. The test therefore never hits the case it describes. I plan to destroy the dialog's shell through XtParent(d->widget), clear d->widget, pump idle, and call d->create(d, app().other) again. This gives the test a freshly made dialog. Simply reopening it would reuse the old widgets, and only a rebuild reaches the first-showing path. The fix for the option menu itself, setting XmNmenuHistory to the first button at creation, belongs in the shared option_menu helper. This test then pins down that lgxoffset 600 and lggravity 7 come back unchanged after Apply on a new dialog.

In the legend-texts test, the dataset fields sit in a scrolled area. Before retyping into dllgtxt_dataset_field(0), I call XmScrollVisible on rows and pump idle, so that the typing reaches a visible field whatever scroll position earlier steps left.